Remote window reads can only write into a buffer whose rows are exactly the window's width wide. Callers that want to drop a window straight into a wider buffer, such as an output row that has extra columns, a padded layout, or one slot in a larger mosaic, first have to read into a scratch buffer and then copy it row by row. I want a remote window read to accept a caller-chosen row stride, so decoded pixels land directly in the wider destination. The columns past the window should be left alone. The tests should prove that reads through every codec and sample type still match GDAL when padding is present.

At present `read_remote_window` takes a window, the plan bands and one destination pointer per band. The header documents those destinations as window width by height, with a row stride equal to the window width, already zeroed. The actual layout decision is made in `place`. For each decoded block it clips the block against the window and computes the target address as `(y - win.y0) * win.width + (x_from - win.x0)`. The width of the destination rows therefore comes from the window itself, and a caller whose buffer is wider has no way to say so.

The fix is to pass the row stride in explicitly. `read_remote_window` gains an `int32_t row_stride` parameter, `place` gains an `int64_t stride`, and the row offset becomes `(y - win.y0) * stride`. The column offset and the clipping stay as they are, so nothing is ever written at or past column `win.width` of a row. That matters because those extra columns may belong to someone else, or must keep whatever the caller put there. I am choosing an explicit stride over having the caller allocate per-window scratch and copy, because avoiding that copy is the reason for the change. I am also not deriving the stride from `RasterInfo`, since the destination layout belongs to the caller and not to the source.

While the signature is changing anyway, I am renaming `SourceWindow` to `PixelWindow`. The struct describes a rectangle of pixels whose layout in memory is now separate from its extent, and the new name says that better. The rename touches the header, `window_requests`, `place` and the test file. Other callers of `read_remote_window` probably exist, and each of them needs to pass the window width as the stride to keep today's behaviour. I will search for them.

For edge cases, a stride equal to the window width must reproduce today's layout exactly. The early return for a non-positive width or height stays where it is. I will leave the stride unvalidated: a stride smaller than the width is a caller error, and the header comment should state the contract clearly. That comment changes from "row stride the window width" to window-height rows of `row_stride` floats. The destinations still need to be zero beforehand, because blocks only fill the parts they cover.

The test helper `read_window` takes an optional padding that defaults to 0. It allocates planes of `(width + padding) * height` floats and calls the reader with that stride. It then checks that every padding column is still zero, and compacts each row back to the window width so the existing comparison against `gdal_window` keeps working. That function's parameter type changes as well. In the codec-and-sample-type test I will use `w.x0 % 3` as the padding. Across the three windows this gives zero padding for the full raster and the single-pixel window, and nonzero padding for the 20 by 13 window. One run therefore covers both the old layout and the padded one. The refusal and bad-block test keeps using zero padding. Adding `<algorithm>` provides `std::all_of`.

The test should pin two things. First, the pixels read with padding are identical to what GDAL reads for the same window, for tiled and stripped layouts and for pixel-interleaved and band-separate layouts. Second, no write escapes into the padding columns. I will also fix the spacing of one misaligned comment in `StripHeightFollowsTheHostBudget` and the line wrapping of `row_bytes` in `remote_strip_rows`. Both are formatting only.